The web folder source serves and lists files that are still being written, such as outputs mid-transcode or mid-conversion. A client can fetch or see a half-written file. Until a file is complete, it should behave as if it does not exist. Opening it should report "file does not exist", and listings should leave it out.

Today FolderSource::Open resolves the name and hands the path straight to OpenDiskFile. The listing loop pushes every directory entry into entries. Neither knows about partial files, so an output that is still being written shows up under its in-progress name and can be opened. The project already has a shared predicate, base::IsPartialFileName, in base/partial_file.h. The sound file scan and playback's servable-path checks probably use it the same way, so I'll reuse it here rather than hard-code a suffix in this file.

In Open, after resolve succeeds, I check the final path element and fail with kFileNotExist. That makes a partial look like a missing file rather than a distinct error. Checking only the filename is deliberate: a directory whose name matched would be left out of listings too. In the listing I compute the entry name once, skip partials, then sort as before. Tests should check that a partial is absent from the listing and that opening it fails with the not-exist error, while its completed sibling is still served.